When a user drags files from a file manager onto the shell's window, the page never learns which local files were dropped, and WebKit simply handles the drop its own way. The page needs the filesystem paths of dropped local files, for example a calendar file, so it can open them. Comments and non-file addresses in the drop should be ignored.

Today the GTK shell connects decide-policy, create and load-changed on the web view, but nothing for drag and drop, so a file drop goes to WebKit's default handling and the page only gets what the browser engine exposes. I'll hook drag-drop on the view and, when the drag offers text/uri-list, set a pending flag and request that target myself. In drag-data-received I only act while that flag is set and the target matches, then finish the drag and stop emission so WebKit doesn't also process it. The flag matters because drag-data-received also fires for WebKit's own data requests during motion. Parsing belongs in a free function, dropped_paths, which follows RFC 2483: split on newlines, trim trailing CR and spaces, skip blanks and lines starting with '#', and keep only addresses g_filename_from_uri accepts. That way percent escapes and UTF-8 are decoded and http addresses fall away.

Handing paths over goes through files_dropped, which is main-thread only and builds a script with drop_script. The script calls window.__quillfern_dropped only if it exists, and JSON encoding escapes quotes inside paths. An empty list is still delivered. Tests should pin the parsing, the escaping, and an end-to-end delivery in order, with an empty array for a drop that has no local files.